The editing commands (paste, insert/delete rows, style changes) and their shared base reach into the main window through the sheet's window pointer. They need the window's header just to push onto the undo stack, fetch or create a styled cell item, apply styles and trigger recalculation. So the editing layer cannot be built or tested without pulling in the whole application window. I want the commands to depend only on what they actually use from the workbook they belong to. The sheet's cut, paste and row operations should keep the same undo and recalculation behaviour.

Right now each command stores a SheetWidget pointer and goes through sheet->parent_window to the AdvancedGridoraApp. CommandBase::_trigger_recalculation calls recalculate_all_sheets there, and ChangeStyleCommand calls _get_or_create_styled_item and apply_styles on it. SheetWidget's own cut_cells, paste_cells, insert_rows and delete_rows push onto parent_window->undo_stack. So commandbase, changestylecommand, pastecommand and insertdeleterowscommand all include the app headers. The coupling comes from one fact: the only path from a sheet to its owner is the concrete window type.

I considered having the commands take a workbook pointer next to the sheet. But every command already has the sheet, and the sheet knows its owner, so the cleaner cut is two small abstractions. A Workbook base class declares the undo stack and the three operations the commands call. A WorkbookSheet, probably a QTableWidget subclass, exposes a virtual workbook(). AdvancedGridoraApp then inherits Workbook alongside QMainWindow, and its three methods become overrides. _get_or_create_styled_item has to take a QTableWidget, because the commands only hold the abstract sheet. undo_stack moves into the base, and the window's constructor still has to create it, so I need to check that it assigns the inherited member. SheetWidget derives from WorkbookSheet and overrides workbook() to return parent_window. Its own pushes go through workbook() so that there is one path to the owner.

The recalculation guard used to check both sheet and parent_window for null. The new form has to keep both checks, because workbook() can return null if a sheet was built without a window. The style command must still block the sheet's signals while it restyles. A test should build a fake Workbook and a sheet that returns it. It should then check that a paste, undone and redone, changes the cells and triggers recalculation, that style changes go through the fake's apply_styles, and that a sheet with no workbook does not crash when a command triggers recalculation.